When a sheet is zoomed, for example to 200 %, printing it gives different pages than printing it at normal size. A zoom is a screen-only setting, so the paper should come out identical at any zoom. Printing must also not change the zoom the screen was showing.

Today the printer sizes the key font from a fixed 12-pixel constant and takes the key area and field widths from the view's screen description. Once a zoom scales the model and its pixel sizes, those screen-derived numbers grow with the zoom, and the paper layout follows them. It should not. The screen description now carries the key font's pixel size alongside the zoomed widths. I'll have the printer read that size instead of the constant. The printer divides by its saved screen scale, so a doubled font over a doubled scale should cancel out. The printer probably has to reset the model to the default scale while it lays out the page, then give the screen its zoom back afterwards.

The test builds two fixtures. One is plain. The other is the same sheet at 200 %: sx and sy are doubled to 0.1, and the key widths, field width and key font pixels are doubled. Each should print one page, and the two page lists should be equal. The test also checks that the zoomed screen's sx is still 0.1 after printing.